The CLI cannot make an image of a failing disk. To work on a dying drive safely, users want a command that copies a block device or disk image, or just one volume of it, into an image file. It should read the good areas first and retry bad sectors a limited number of times. It should keep a GNU ddrescue-compatible map so an interrupted run can be resumed, and report leftover bad sectors through the exit status. Separately, an Extensive `list` now hides file versions that begin a newer version of the same file, and users need a way to see them all again.

The command-line front end registers one subcommand per operation through its add* helpers (addList, addRecover and the rest). It dispatches on got_subcommand in run() and falls through to cmdRecover at the end. The footer documents the exit statuses, where 3 currently means only that recover left files damaged, skipped or failed. Beyond the mount choices, the `list` subcommand exposes --deleted, an option typed N and the progress options, but nothing for versions. So nothing copies a source out to an image, and nothing undoes the new version folding that mountVolume now does for Extensive mounts via SettleVersions.

For imaging, I am adding an addImage helper in the style of the others. SOURCE and IMAGE are required positionals. --map MAPFILE is also required, because resuming depends on it: the file is created when missing and resumed when present, and the help text says its positions count from the first byte of IMAGE, not of the source. That distinction matters once --volume narrows the copy to one partition. --volume is checked non-negative, like elsewhere. --retries is limited with CLI::Range(1, 10) and defaults to 3, matching the ImageOptions default. The dispatch gets `image → cmdImage` placed before the recover fallthrough, because recover has to stay last. I am reusing exit status 3 for "image left bad sectors" rather than inventing a new code, so scripts keep a single "partial result" value. The footer wording has to change to say so.

For listing, I am adding --all-versions on `list`, bound to o.mount.allVersions. The help text explains why versions are hidden: they are the file caught while it was written. mountVolume passes !allVersions to SettleVersions, so the flag turns folding off. Whether the flag should imply --extensive the way --deleted does is still open. Folding only happens under Extensive, so without that mode the flag does nothing, and I am keeping its help text honest about that instead of silently switching modes. Find shares the mount options, but I am only wiring the flag on list for now.

Tests should pin down the following. `image` rejects a missing --map. It rejects --retries 0 and 11 and accepts 1 and 10. It rejects a negative --volume. got_subcommand("image") reaches cmdImage and not cmdRecover. `list --all-versions` sets mount.allVersions. The help footer should also be checked for the new exit-status wording.